Several source files define helpers and constants with the same names in their own anonymous namespaces, such as a `Msg()` wrapper, a points count of 15 and one-letter string helpers. When these files are compiled together in a single translation unit, for example in a combined or unity-style build, the definitions collide and the build fails. The spindle automatic form is one of the files involved. The file-local names should no longer clash, so the sources can be built either separately or combined, and the form's behaviour and on-screen values should stay exactly as they are.

The automatic spindle form keeps a few file-local names in an anonymous namespace. There are row indices into the curve record: speed 0, ramp up 1, ramp down 2, no-load voltage 5, full-load voltage 6, full vector 7 and no-load vector 12. There is `kPoints = 15`, two colours, a `Msg()` function that only forwards to `services::Msg()`, and `Lang()`. `Fillform` reads the last curve point through `kPoints - 1`, and the seven `write…` slots each pass one row constant to `WriteRow`. Compiled on its own, this is fine.

The trouble is that an anonymous namespace only makes a name private to its translation unit. If several source files end up in one unit, every anonymous namespace in that unit is the same namespace. The test-run plot also defines `kPoints = 15`, and the curve editor defines the same one-line `Msg()` wrapper, so a combined build would see both as redefinitions. Giving each file its own names is the smallest fix that removes the collision without changing the build layout.

For the constants, I give each one a prefix tied to its file. Here that is `kAutoRow…` and `kAutoPoints`, and the plot gets `kPlotPoints`. I considered moving one shared `kPoints` into a common header, since both files mean the 15 points of a curve record. That would couple the form and the plot to a new shared definition, and it is a larger change than this needs. Renaming keeps each file self-contained, and the values stay the same. For `Msg()`, renaming is not the best choice. I replace the wrapper with `using services::Msg;` in both files. Repeating the same using-declaration at namespace scope is allowed, so it no longer matters whether the files share a unit. Call sites keep writing `Msg()` without change. This assumes `services::Msg` returns the catalogue reference the wrapper returned, which is probably the case.

Other names in this namespace still need checking. `Lang()`, `ShowAuto`, `kLime` and `kRed` could exist in other files as well, and I haven't verified that. I also want to know which files actually get grouped together, so I don't fix some collisions and miss others. The test board form's `U` helper is being renamed to `U8` for the same reason. That rename has to touch only the helper calls, never text inside string literals such as label captions. A blind search-and-replace on "U" would change what the operator sees, so those labels need a second look.

The renamed constants have to be used everywhere the old ones were. That means the three `kPoints - 1` reads in `Fillform` and all seven `write…` slots. If a slot got a different row, it would quietly write the wrong part of the curve to the drive through `spindle::AutomaticRowAddress(row)`. So I keep the pairing exactly as it is: speed, ramp up, ramp down, no-load voltage, full-load voltage, full vector and no-load vector.

For testing, the main check is that the project builds both with separate units and with the files combined, and that a combined build reports no redefinitions. Behaviour should stay identical. `Fillform` should still show current, overload and voltage from point 14, and half the voltage in `Edit9`. Each `write…` slot should still send its row to the same address as before. A small check that compares the row numbers with the record layout would catch a swapped pair. Messages shown through `Msg()` should come out unchanged in both languages.